The per-entry term counting in the remembered-files pass is hard to read. It checks `termsHoldSeparators` three times and uses a dummy name count of 1 when terms contain separators. I want it restructured so each mode's path is obvious, with the same counts as today.

Today the lambda `termsInPath` mixes two modes. When `termsHoldSeparators` is false, it refreshes the cached `folderTerms` only when the folder changes. It counts terms in the name, and if either count is zero it returns their sum; otherwise it counts terms in the joined path. When `termsHoldSeparators` is true, it skips the folder refresh and sets `nameTerms` to 1 purely so the early-return test fails. It then always falls through to the full-path count. That placeholder 1 reads like a real count and invites misuse. I'll put all the split-count work under a single `!termsHoldSeparators` block, with the folder cache check nested inside it. That leaves the separator case going directly to assembling `entryPath`.

I am not changing behaviour. With separators in terms, `countedFolder` and `folderTerms` stay untouched, as before. Without them, the cache condition, the zero shortcut and the fallback are the same. Tests should pin down both modes. They should cover a folder with zero matching terms, a name with zero matching terms, and consecutive records in one folder, to show the cache is still reused.